When a question popup is waiting for an answer and another message popup opens over it, the question's time-out keeps running while it is hidden. It can time out, answering 0, before the user ever sees it again. The question's time should count only while it shows.

Today MainPage::showAlert and showAlertNoWait configure a popup and show it. The question in m_asking keeps its AlertPage timer running underneath, because nothing tells it that another popup now stands over it. AlertPage keeps its own timer in a QTimer started on show and stopped on hide, with no idea of being covered. So the fix has two halves. AlertPage needs to be able to pause with the time left and resume when the cover emits a hidden signal. MainPage has to tell the waiting question right after any alert is shown. I add a small coverQuestion helper and call it from both show paths rather than duplicating the check.

The helper must skip the case where the shown alert is the question itself. It must also do nothing when no question waits. AlertPage's side handles a second cover replacing the first without losing the saved remaining time. It also handles a question with no running timer.

A test should show a question with a time-out, then cover it with another popup. It should check that the question does not close while covered, and that it closes after roughly the remaining time once the cover hides.